The desktop tests check that a right-click on the tray and a key pressed while "Log time" waits on FreshBooks are held back. The menu opens once the log is over, and the key is dropped. At start, the program also settles a log left over from an earlier run, such as one killed between the send and the answer. That settling waits on FreshBooks as well, but nothing covers user input during it. A stray "x" there could choose Exit from the menu. Sign-in needs the same coverage, and the same checks should serve every such wait.

Today the tray test in this file starts a log whose answer is held back. Meanwhile it moves the mouse to 1012 756, right-clicks, and presses "x". It asserts that kLogEnd has not been traced yet, so the input really arrived during the wait. Once the answer or the error message is in, it polls for up to 30 s until TrayMenuShown is true and takes a screenshot. It then expects no "TimerApplication::Exit()" trace and the menu still open. Finally it presses Escape, sends SIGTERM, and expects exit code 0. The Geometry, TrayMenuShown and WaitFor helpers behind this live only in this test's fixture.

Another wait is not covered. At start, a leftover note whose timer is gone is looked up at FreshBooks with time_entry.list, and the program probably blocks input while that runs, just as it does during a log. The window-manager tests need the same check for a sign-in started from Accounts > Connect. Copying the geometry probe, the polling loop and the closing expectations into a third place would let the copies drift apart. So I'll move them into the shared desktop fixture. There I'll add one helper that does the click and the key, and one that makes the final checks, with the screenshot name passed in.

The click helper should move the timer windows off the tray first. The fixed point 1012 756 is only right if nothing covers the icon. At start the timer window may well land over it, and then the right-click would hit the timer window instead of the tray. The existing log test gets that step too. It does no harm there and makes the order of steps the same in every test.

For the new test I need a real leftover log, not a hand-made database row. I remove the saved timers, start a log that waits, and kill the program. Then I remove the saved timers again so the note's timer no longer exists, and check that exactly one open note is left. I clear the faults so that only the look-up is slowed: time_entry.list takes 12 s. I start the program, wait until a list request has arrived, and wait for two windows, the timer window and the tray icon. Then I click and press "x".

The race is the edge case to watch. If the look-up finished before the input arrived, the test would pass without proving anything. So I assert that the "which no longer exists, is settled" trace has not appeared yet, and that no menu is showing. After that trace appears, the shared checks must see the menu open and no Exit, since "x" is the mnemonic of "E&xit". The open-note count must also be zero, so the entry was settled rather than dropped. Escape before SIGTERM closes the menu so the program ends by the signal and not by some menu action.

The header comment now needs to say that input also waits while a leftover log is settled. The shared header gains includes for signal.h, map and string, because its closing helper sends SIGTERM and the geometry probe returns a map. The sign-in test in the window-manager file can then reuse the same two helpers.